On Linux and other non-macOS Unix systems, starting veldras-calc without a display (over SSH, for example) makes Qt abort with a cryptic platform error. Instead, the program should say plainly that there is no display, point to `veldras-calc --help` for the headless commands, and exit with status 1.

Today RunCalculatorWindow constructs QApplication as soon as it is called. On a Unix box with no display, Qt fails to find a platform plugin and aborts. The user gets a plugin error and a crash, not an explanation, and never learns that the same program has command-line subcommands that need no window. So before creating QApplication, I check whether Qt can plausibly reach a display. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, I print a short message to std::cerr and return 1.

I leave QT_QPA_PLATFORM as an override so people running offscreen or under vnc still get through. The check applies only under Q_OS_UNIX and not Q_OS_MACOS, because macOS and Windows have no such variables. I use qEnvironmentVariableIsEmpty, so an empty DISPLAY counts as absent. Testing this from a harness is awkward, so I'll probably just confirm by hand that the exit status is 1 with DISPLAY unset.